Writing output channels is slower than it needs to be, and the TZDATA.DAT channel is the worst case. Every t-z call reopens that file, so it keeps its records until the run ends. Each kept record today holds its own line string or a copy of its values, and every formatted line is built as a separate string before it reaches the file. A run that writes many records therefore allocates heavily and touches fresh memory each time. I want channel output produced with far less allocation and copying, in the same format as now: the same file contents, CR LF line endings, and error reporting.

Right now the written-behind channel's Slot keeps a vector of Record, and each Record carries its own std::string line, a layout pointer, and size_t offsets into a per-slot std::vector<Value>. Writing goes through formatLayout, which returns a vector of line strings, and each field formatter (formatInteger and the others) returns its own std::string. So every kept line costs one heap allocation, every value is kept as a full Value, and formatting produces a small string for each field, then a string for each line, then a vector of lines.

I plan to move the record storage into a compact WrittenBehind struct. It has a flat vector of Record holding uint32 first/count, a vector of Plain values (a tagged Int/Real/text-offset union), and one shared texts string that holds both line text and text values. Records that are lines then point into texts instead of owning a string. Because it is a separate type, its storage can live behind a unique_ptr and be handed to the next Channels in the process through a mutex-guarded spare. Text buffers get the same treatment, bounded by kChannelCount and a size cap, so a later run writes into pages it has already touched. The uint32 offsets and lengths assume that one run never goes past 4G values or text bytes, which seems reasonable, though it is a limit to be aware of.

Output also changes. Each Slot gets an `out` string. The layout writer appends straight into it through a room() helper that resizes the buffer and returns a pointer, and appendLayout and appendFree are the entry points. flush() writes the buffer when it reaches a block (kBlock) or when all is requested, and written() raises EngineIoError on a short fwrite. formatBehind formats the kept records into the buffer at closeAll and flushes along the way. One point needs care: on a LayoutError, appendLayout must leave `out` untouched, so the writer has to roll back to the size it started at. Close and closeAll must flush everything before fclose, and the console channel stays unbuffered.

Tests should pin down a few things. Files must be byte-identical to the old output for lines, layouts with blanks, stars on overflow, free format, and text values. TZDATA.DAT must keep only its latest opening's records after reopening. A failed layout must leave no partial line behind. A second run in the same process that reuses spare buffers must still produce clean output, with nothing left over from the earlier run.